Registering a whole team list from a spreadsheet or CSV file is becoming part of the participant entry window. The performance benchmark does not measure it yet, so a slow check or a slow write on a large list would go unnoticed until an operator hits it during an olympiad. The benchmark should time two things on a list as large as the big grade it already builds. The first is opening the list in its preview window: reading, checking and showing it. The second is registering the list as one action. Each should have a one-second goal, and the database should be left as it was before.

The benchmark builds a large grade in `makeBigGrade`, registering each synthetic participant through `insertParticipant(db, tr, r)` and inserting a score row with a prepared `Query`. `main` then times views over that data, for example the list window, whose row count it reports in a note. Participant registration now probably goes through a `Registrar` object bound to the database and transaction, which the list import also needs so that it can register many rows cheaply. `makeBigGrade` has to follow that change. I create one `Registrar` before the loop and call `registrar.insert(r)` for each child. That also keeps whatever the registrar prepares alive for all rows rather than once per row.

For the import measurements I want input that looks like a real team file. I build it in memory with the same row count as the grade. It has a heading row of "Фамилия", "Имя", "Отчество", "Класс", "Учреждение", "Учитель", and each row has a unique surname, grade "11", and the teacher's full name in one cell. The schools cycle through forty names with `i % 40`, so the write also has to deal with schools that are new for the team and not just repeat one. I write the file with `listfile::writeCsv` so the preview goes through the same file reading the operator uses. The defaults supply team "Команда" and subject "Физика". I still need to check that these exist in the benchmark's database. If they do not, every row would be refused or reported as missing, and the timing would measure the wrong path. The note on each row guards against that: it reports how many rows are good or registered, so a count far below `gradeRows` shows at once that the measurement is off.

The preview measurement constructs `TFormImport` with the path, its sheet names and the defaults, shows it, and processes events so that the table is actually laid out. It then deletes the form. Timing only `listimport::check` would leave out the cost of filling the table, which is what the operator actually waits for.

The registering measurement calls `listimport::write` directly with the rows and `listimport::guess(listRows)`. It skips the window because the window's write path would ask for confirmation and would commit. `write` does not commit, so I call `rollbackRetaining` on `DM->IBTransaction1` after each run. That rollback matters for two reasons. Without it, the second run would find every child already registered and would time only the "already" branch. The rows would also stay in the database and distort the measurements that follow.

Both measurements get `goalMs = 1000`. I add them before `DM` is deleted, because they need its database and transaction.